The IO atom utility can report the bank number of an IO96 sub-bank, but not of a whole IO96 instance. It also cannot tell whether an atom is an output-enable delay chain, and it cannot read an IO buffer's RZQ group or a byte block's per-port calibration cycle. The translator's IO96 passes need all of these facts. Tests also need a way to seed a bank number for a named instance and to have it forgotten again on reset. Missing facts should come back as -1.

Today CUT_ATOM_IO answers get_sub_bank_id_from_uid from a map keyed by intent name and position. The host::cut test hooks seed that map with set_sub_bank_id and clear it in reset. There is no whole-instance bank lookup. I am adding get_bank_id_from_uid, backed by a separate name-to-bank map in io_facts under the same mutex. Its setter, set_bank_id, goes in host::cut. It returns -1 when the name is unknown, which matches the sub-bank lookup. I could derive a bank from the sub-bank entries instead, but those carry a position the caller does not have, and a separate map keeps the two facts independent. reset has to clear the new map, and its comment should say that bank ids are forgotten too.

The other three queries read the atom itself. is_io_oe_delay_chain compares the basic type with OE_DELAY_CHAIN and answers false for a null atom. get_rzq_id and get_rzq_cycle go through one helper. That helper reads an integer parameter through the atom's dynamic view and returns -1 when there is no atom, no dynamic view, or no value. The cycle's parameter name is built as RZQ_CYCLE_, then the direction ("TX" or "RX"), an underscore, and the port index. The value is narrowed from 64 bits to int, which is probably fine for these small ids.

The sample IO96 blocks and add_io96_translation_blocks are growing alongside this, so the callers probably still need a look. Tests should pin down the following:
- the bank lookup returns the seeded value, then -1 after reset;
- the delay-chain check is false for a null atom and for other basic types;
- the RZQ id and the cycle read back the exact parameter names, with -1 when a parameter is absent and for a null atom.